Several source files in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit. In places, wrapped arguments, trailing comments and macro continuation backslashes do not line up. A lambda body is packed onto one line. These files include a load benchmark, some tests, a debug assertion header and the XML document loader. The formatter flags these files, and every later edit to them produces diff noise. I want these files brought in line with the formatter's output without changing any behaviour, so that a formatting check passes cleanly and future changes show only real edits.

The load benchmark's layout has drifted from what the formatter produces. The trailing comment on fixedRate is not aligned with the one on fixedCpuPerRequest below it. The parameters of LoadRun::compare are wrapped at different points than the formatter would choose. In preparePools, the keyword request push sits on the same line as its `if (i < perTask / 4)` guard, and that line is too long. The train request in pickMix, the return of report in load, and the heldout_server_cpu_us counter in accuracy are also wrapped differently from how the formatter would wrap them.

The fix is mechanical: apply the project's formatter configuration and keep exactly what it emits. I do not want to restructure anything while I am here. For example, I could hoist the heldout_server_cpu_us divisor into a local, since the same `max<size_t>(test.size(), 1)` expression is computed again just below as count. That would change code rather than layout, and it belongs in a separate change. Likewise, the single-line `if` in preparePools only moves its body onto the next line. I keep it without braces because that is how the formatter leaves it, and the condition itself stays unchanged.

The same pass applies to the other files that drifted. In the journal test, the flipped lambda is packed onto one line, and several EXPECT_EQ lines and the words initializer run long. The XML classifier test has long string concatenations and a chained declaration of c1 to c4. In the debug header, QM_ASSERT has to be split across lines, and the backslashes in both assertion macros need realigning. One thing to check there is that every continuation line still ends in a backslash, because a missing backslash would end the macro at that line. In the document loader, the xmlCtxtReadMemory call gets rewrapped. String literals that the formatter splits, such as the textBase64 fragment, must join back to exactly the same text. Adjacent literals concatenate, so the request body stays byte-for-byte the same.

Since nothing semantic moves, no new test is needed. The existing journal, XML classifier and benchmark targets should build and pass exactly as before. The real check is that running the formatter over these files again reports no changes. Running it over the whole tree would also probably show whether any other file still deviates.